The interface-file read-limit test is copied by hand into both the POSIX startup tests and the Windows startup tests. There are three padding cases: a key past the limit, a value ending exactly at the limit, and a value cut by the limit. If one copy changes and the other does not, the platforms silently stop being held to the same boundaries. Both should check identical cases from a single definition.

Today `ReadsAtMostTheLimit` builds its own table of padding sizes derived from `kInterfaceReadLimit` and the length of the `"theme": "dark"` fragment, plus a flag saying whether dark should be seen. It then writes spaces, the fragment and a closing brace to big.json. The Windows test `InterfaceTextIsAtMostOneReadOfTheLimit` carries a byte-for-byte duplicate. The screenshot helpers in the X and Wine tests were duplicated in the same way, and they are being moved into a shared fixture header. I'll do the same here: one header in the test fixture namespace holding the case table and a function that turns a case into file contents. Each test then loops over that table. A header-only constant and inline function is simplest, since the POSIX test target already includes fixture headers and the limit constant is visible to both.

The boundaries must be preserved exactly: padding of limit+10, limit minus the fragment length, and that plus one. The checks that the text is present and that its size equals `kInterfaceReadLimit` stay in each test. The shared builder needs the same trailing "}". The per-case `dark` expectation must still read the same field name from the shared struct, so I'll check how each loop body uses it.